Upper-case-only and length-limited text inputs are built by separate local helpers in several dialogs: the alerts helpers, the report detail dialogs, the login form, the trail filter and the audit policy dialogs. Each one differs a little. Every such input should come from one shared set of platform UI helpers, so the behaviour is the same everywhere.

This alerts file defines `upper_case_edit` and `text_edit` in `zx::alerts`. They are declared in its header and build a named `QLineEdit` with a max length. `upper_case_edit` upper-cases the text on `textEdited` and restores the cursor. `text_edit` paints the edit cream. The same upper-casing logic is repeated in other places: `ReportDetailDialog::upperCaseName` (which returns early when the text is already upper case), the login dialog, `TrailFilterPanel`, and the audit dialogs through `UpperCaseInput.h`. The platform header `platform/ui/InputEdit.h` now provides `upper_case_input`, `upper_case_edit` and `input_edit`, so I delete the local pair here and in the header.

Callers of `zx::alerts::upper_case_edit` and `text_edit` in the alerts dialogs still need a look. They must move to the `ui::` versions with a `QString` name. The cream paint in `text_edit` has to survive, either inside `input_edit` or as an explicit call. A test should pin down three things. Typed lower case becomes upper case. The cursor position is kept. The max length holds.